The first-launch test sleeps for a fixed 100 ms and then checks that the welcome screen sent no requests. That sleep is both slow and unreliable. A request queued just after the sleep ends would go unnoticed. The test should instead know for certain that anything the window would have sent has already reached the fake backend before it asserts a count of zero.

At present, firstLaunchShowsWelcomeAndSendsNothing waits for the window to be exposed and finds welcomeScreen. It then calls QTest::qWait(100) and asserts that m_backend->requestCount() is 0 and that m_lines is empty. A sleep cannot prove that something was never sent. It only proves that nothing arrived within 100 ms. If the shared network layer defers work through the event loop or a queue, a late request would slip past and the test would pass anyway. Raising the timeout would only make the test slower.

I want a positive barrier. The test pushes a marker through Network::shared() and waits until the fake backend sees it, using m_backend->awaitSentinel. That should flush anything queued ahead of the marker. The marker must not count toward requestCount(), and that needs checking, or the zero comparison breaks. The test also needs Network.h included. It should still pin down a count of zero and no logged lines, update check included.